When the DXDraw control's window is recreated and gets a new handle, the DirectDraw clipper stays attached to the old, destroyed window. Presenting afterwards no longer reaches the visible control. The clipper should follow the current handle so drawing keeps working after recreation.

The clipper is probably bound to the control's HWND only once, when the DirectDraw objects are first set up in Start or somewhere near it. RecreateWnd destroys the window and makes a new one with a different handle, but nothing re-points the clipper. GetHWnd still reports the dead handle, and Present blits through a clipper whose window is gone, so the red fill never shows. The fix I want is to rebind the clipper whenever the window handle is created again, probably in the control's window-creation path, by calling SetHWnd on the existing IDDClipper. That is cheaper than tearing down and restarting the whole DirectDraw setup, which would also throw away the surfaces. If the control has not been started, there is no clipper yet and the rebind has to be skipped.

The test starts the control, recreates the window and asserts the handle really changed. It then checks that the clipper's reported HWND equals the new handle. Last, it fills the whole 320 by 480 area red, presents, and expects a red pixel at 160, 240, so both the binding and a visible present are pinned down.